The new video history panel has to list every saved video without freezing the interface. Today the listing is available only as a coroutine, and it does its file reading on the calling thread. With many videos, the UI stalls while the folder is scanned. The listing should be able to run on a worker thread and hand its result back to the panel.

Right now listVideos is a QCoro task. It reads the video folder through LocalFolder::fileNames, builds a QVariantMap for each entry, and sorts the entries newest first by created_at. None of this is actually asynchronous. The body awaits nothing, so all the file reads happen on whatever thread calls listVideos. The history panel wants to push that work onto a worker thread, and a coroutine task is awkward to hand over that way.

So I'll move the body into a plain synchronous const method, listVideosNow, and have listVideos just co_return its result. Existing callers keep the same behaviour and return type. The method only reads files and touches no member state beyond getVideoDir, and that is why it can be const and probably callable from a worker. I should still check that getVideoDir and LocalFolder don't depend on the main thread. A test should confirm that both entry points return the same set of videos in the same descending created_at order, including an empty folder.